Two comments in the header that explains how a position is learned are misleading. The note on the steady-rise rule reads as though the square-root scaling applies over up to kSteadyRisePhotographs photographs as well. The comment on isLearned leaves out the steady-rise path it already follows. Both comments should state the rule the code applies, so readers do not mistake when a position is kept.

The first comment says rises must sum to kSteadyRiseSum over up to kSteadyRisePhotographs photographs, "and to as much times the square root of the number over eight over more". The doubled "over" makes it unclear whose number is meant and where the scaling starts. I will set the beyond-the-limit case in parentheses: over more photographs the threshold is kSteadyRiseSum times the square root of their number over eight, because the chance sum grows that way. The neighbourhood condition within kEchoReach and the ringing explanation stay as they are. The isLearned comment lists only two ways: kept by the rule, or standing out in kLeastStandouts photographs next to a kept position. Its return expression probably has a third disjunct for steady rise, so I will fold the 2 x 2 explanation into a parenthesis and end with "or rises steadily". The comment should then match all three branches.

This changes comments only, so behaviour stays the same and there is nothing new for a test to cover. Still, I should check that the trailing disjunct in isLearned really is the steady-rise test and that steady_rise.h computes the threshold the way the reworded note says.